Event delivery to the page is costly on the page side. Today each event arrives as its own JavaScript statement with an object literal, and a burst of progress events makes the page parse and run a large script. Batches of events should reach the page in a form it can take in cheaply, while keeping their order and payloads intact, including payloads with quotes and backslashes such as file paths.

Right now `event_statement` turns each event into `e("name",payload);`. The outbox joins these into one Script, and `Shell::drain` wraps that in an arrow function that binds `e` to `window.__QUILLET__.__emit`. So the page compiles one statement and one object literal per event, which gets expensive in a busy batch. I will make each event a JSON array entry, `["name",payload],`, and wrap the batch as a single-quoted string handed to a page-side `__emitBatch`. The page then runs one JSON parse instead of compiling statements. Building the script moves into a shared `batch_script` helper so the shell and the tests produce the same text.

Because the payload now sits inside a single-quoted string, I have to escape its backslashes and single quotes. JSON strings have no raw line breaks, but the whitespace between JSON tokens may hold them. `batch_script` drops the trailing comma. Entries come out one byte shorter than before, so the size-limit test's comment changes. Expected strings in the tests switch to the array form. A new test should pin down that a path containing both quote kinds and a backslash survives the escaping. The page bridge still needs a look to confirm it provides `__emitBatch`.